Showing the route in Google Earth tells users that Google Earth is missing even when it is installed. Current desktop Google Earth registers itself as "Google Earth Pro" and keeps googleearth.exe in a "client" subfolder of its install location, and only a "Google Earth" entry is looked for today. The export should find Google Earth Pro and start it with the KML. When neither entry exists but some program is associated with .kml files, that program should open the route. The "missing" message should appear only when none of these is available.

Today exportAndStart calls findInstallLocation(L"Google Earth") and, when nothing is found, shows kGoogleEarthMissingMessage and returns NotInstalled. When a location is found it appends googleearth.exe with googleEarthExecutable and passes the result to launchWithKml. So a PC that has only Google Earth Pro registered, or that opens KML files through some other program, gets the missing message even though it could show the route. The Pro case has a second problem: the executable lives under "client", so appending googleearth.exe straight to the install location gives the wrong path.

I'll add a findGoogleEarth that tries the plain "Google Earth" entry first and then "Google Earth Pro". For Pro it checks whether client\googleearth.exe exists as a regular file using GetFileAttributesW, and if not it falls back to the location itself in case a version keeps it there. The separator logic in googleEarthExecutable moves into a small withSeparator helper, so "client" can be joined onto a location with or without a trailing backslash. For the association case, AssocQueryStringW with ASSOCSTR_EXECUTABLE for ".kml" tells me whether an opener exists, and ShellExecuteW "open" does the opening, with a return above 32 meaning success. exportAndStart then reports NotInstalled only when both checks fail. With no executable it opens the KML by association and returns OpenedByAssociation. Otherwise it launches as before. The new functions need declarations in the header.

The test should move googleearth.exe into a client folder, register only "Google Earth Pro", and expect Started with the KML path passed on. Then it should remove that entry, register a .kml class whose open command is the test program, and expect OpenedByAssociation with no dialog. It also needs to clean up those registry keys.